A throttle key pressed while the throttle label holds something that is not a number should show the usual conversion message, leave no pending write behind, and let the window keep working. A throttle already at zero should likewise write nothing on F3.

The throttle keys read the number in lT1, step it, and move tbThrottle1 to match. The existing test only checks the label and lever at the 0 floor after F3. It never resets doWrite, and it never clears the queued writes first, so the end state is not really pinned down. For a label like "x", the conversion probably fails partway through the key handler. I have to check whether doWrite is raised before the parse, which would leave a stray write intent after the error report. The handler should end with the error message and change nothing else.

In the test I will clear doWrite and drain takeWrites before each press, so any leftover is visible. Pressing F3 at zero should produce no writes. Then I set the caption to "x" and press F4. I expect exactly one message, "'x' is not a valid integer value", with doWrite still false and nothing written. If the handler sets the flag early, it needs reordering so the parse comes first.